The position and evaluation code writes straight to standard output. Loading a FEN prints its complaints, applying a move list prints the move it refused, the evaluation breakdown is printed, and the notation module prints the board. Callers cannot decide how or where this text appears. Tests have to capture stdout to check behaviour. The core code should report what happened, and leave display to the front end. The board display should stop living among the notation routines. The visible output of the interactive commands, such as the board diagram, should stay as users know it.

The notation module does two unrelated jobs. TextToMove and ParseSanList turn text into moves. PrintBoard is a display routine that reads GamePosition and writes a diagram with printf, then flushes stdout. It walks ranks from 7 down to 0 and files from 7 down to 0. It prints PIECE_LETTERS for occupied cells and '.' for empty ones, with the file letters and rank numbers around the edges. That routine is the only reason the file includes <cstdio>, and the header comment still describes the file as covering "the board display".

This is one piece of a wider clean-up. LoadFen now returns its notes and a refused flag instead of printing "info string Invalid Fen: …" lines. ApplyMoveList returns the refused move text and a complete flag. printEvaluation becomes evaluationReport, which fills a struct with the quick and total scores and the per-colour terms. The tests drop CaptureStdout and compare returned values. A board printer left inside position code would be the one place in this layer still tied to stdout, so it goes. Deciding how a board looks is the front end's job, just as it now formats the evaluation report and the FEN notes.

I am removing PrintBoard rather than turning it into a function that returns a string in this file. A string renderer would still leave layout decisions (rules, spacing, headers) in the notation code. The caller already has everything it needs through the position header: GamePosition.board, makeSquare, cellIsEmpty, cellColour, cellType and PIECE_LETTERS. Whatever command used to call PrintBoard has to draw the diagram itself. I still need to find that call site and move the loop there. It should keep the same rank and file order and the same labels, so the output does not change for users. Once PrintBoard is gone, the <cstdio> include can go too, and the header comment and declaration lose their board-display wording.

TextToMove and ParseSanList keep their behaviour. The only changes to them are formatting, bringing the file in line with the formatter. Single-statement loop bodies move to their own line. The long NO_MOVE guard in TextToMove is wrapped. The nested ternary that picks the SAN piece type is stacked one choice per line. The pawn-capture bitboard expression and the ownPawn lambda are split over lines. In one place the formatter spaces the bitwise AND with the local named restrict oddly. It still parses as the same AND, but it reads strangely and I want to be sure it compiles as before. No condition, bound or return value changes. TextToMove still returns NO_MOVE for a token cut short or off the board. ParseSanList still stops at ';', at the end of the text, or at capacity, and still returns -1 when a move cannot be resolved.

Outside this file, anything that included the notation header only to reach PrintBoard may now need a different include or its own renderer. The benchmark's call to rootBookMove now passes nullptr rather than false, in line with the other output changes. Probably the book code also takes an optional sink or report now instead of printing. I should check that every caller of the removed and changed functions builds.

For tests, the FEN and move-list suites already compare the returned notes and refused text. EnPassantSquareOnlyWhenUsable expects an empty notes vector. MoveLists compares the refused move and checks that complete matches an empty refused string. For the board, I want a test on whatever new renderer the front end has, checking the start position's diagram line by line, including the file labels and rank numbers. The existing TextToMove and ParseSanList tests should pass unchanged, which confirms the reformatting changed nothing.